The record database is not crash-safe. A process killed partway through a table flush can leave the link and allocation tables half-written, with check words that no longer match, or with links pointing at record bytes that never reached the disk. The file then refuses to open, or it opens with records that cannot be reached. Creating a database can also leave a truncated file under the real name. Every operation should be one atomic change: after a crash the file should show either the state before the change or the state after it.

Opening should also cope with special files, such as a FIFO, and report permission failures distinctly.

Today `FlushTables` calls `WriteTables`, which writes link table 0..L-1 and allocation table 0..A-1 in place. After each table it recomputes the table's check word from the file with `WriteCheckWord`. None of this is ordered against record bytes, and none of it is atomic. A kill between the table bytes and the check word leaves `VerifyCheckWords` rejecting the whole file on the next open. A kill after record metadata is written but before the record bytes reach the disk leaves entries whose used bytes lie past the end of the file, and `CheckTables` rejects those too. `CreateDatabase` opens the final path with O_EXCL and writes into it, so a crash there leaves a malformed file under the real name. `CheckDatabaseFile` blindly opens the path for reading, which would hang on a FIFO.

I want one atomic change per operation, and the natural tool is a journal beside the file. Bytes that overwrite live data, and the tables, go into the journal first; once it is durable they are applied in place. Record bytes written into free space can go straight to the file, provided they are synced before the tables that count them. The alternative the code invites is rewriting the whole file to a temporary and renaming it on every flush. That costs the full record area on each change, so I keep that approach only for creation. For `CreateDatabase` I build the whole image with `NewFileBytes`, including both check words computed in memory with `TableChecksum`. I write it to an exclusively created sibling temporary, sync it, and `RenameNew` it without replacing anything, so a racing file yields DB_FILE_EXISTS. Then I sync the folder.

The journal has to be tied to the file. A stale journal left by an earlier file of the same size must never be replayed onto a fresh one. The reserved header word at offset 4 becomes a random identity from getrandom, falling back to time and pid. Opening now runs `Recover` before reading the header. `Recover` replays a Replayable journal, drops a Foreign one, removes the journal and syncs the folder, and records what happened in `report`. `DeleteDatabase` removes the journal too.

Crash leftovers still need a salvage step in `LoadTables`. Links at or past allocCount become -1. Well-shaped entries whose offset plus used bytes lie past the file length are removed through a shared `RemoveEntry`, which `Free` now uses as well, and any links to them are counted in `droppedLinks`. Malformed entries are left for `CheckTables` to reject rather than hidden. Before salvage I save the tables as read into `savedLinks`, `savedCount` and `savedAlloc`; a failed change restores those. If anything was salvaged I commit immediately. When L or A is greater than 1 the later copies may lag behind table 0, so I set `rewriteTables` to write them all at the next commit.

Elsewhere, `FlushTables` becomes `dbinternal::Settle`. `CloseDatabase` cancels an open BeginChanges block, because uncommitted work must not reach the file. Opening uses O_NONBLOCK, checks `RegularFile` after open, and passes a permission cause for EACCES, EPERM and EROFS. The header comment and struct gain the new fields, and the dump tool should patch a complete journal over what it reads, so it sees what the next open will.

Tests should cover several cases. A kill at each write during a change must reopen cleanly to the before or after state. A journal from a different identity must be dropped, not applied. Links past allocCount, and entries past the end of the file, must be salvaged with the right counts. CreateDatabase must never leave a partial file under the name, nor replace an existing one. A FIFO must return CAUSE_NOT_REGULAR without blocking.